Saving a file atomically can report success even when a write stops part-way, for example on a full disk or a file size limit. The old file then gets replaced by a truncated one. A failed write should leave the original file untouched and report an error.

Right now WriteAtomically opens a QSaveFile, writes the bytes, and treats the write as good if it returns bytes.size(). Then it calls commit(). QSaveFile buffers its output, so write() can report the full size while the real write to disk happens later, during the flush inside commit(). My worry is that commit() may not notice a flush that stopped part-way because of a full disk or a size limit. If so, the truncated temporary file gets renamed over the original. So I want to flush explicitly and check both the flush result and file.error() == QFileDevice::NoError before calling commit(). Any failure then shows up while the old file is still in place.

When that early check fails, I call cancelWriting() so the temporary file is discarded instead of committed. The error text still comes from file.errorString(), taken before the cancel. The success path does not change. A test should force a short write, such as a size limit or a full filesystem, and check two things: the function returns false with an error message, and the existing file keeps its original contents.